The shared transaction helper can only begin a deferred transaction. Because of that, the ticket-number code keeps its own immediate-lock transaction class, so it can take the write lock before reading the counter. The helper should offer that option too. Then callers like ticket numbering can drop their private transaction and error plumbing. They still must not race another program that has the same file open.

Today Transaction's constructor calls m_db.transaction(), which in SQLite begins a deferred transaction. Nothing is locked until the database is first read or written. The ticket code needs the write lock taken before it bumps and reads the "aa" counter, so that it waits for another program on the same file instead of failing half-way. That is why it carries its own WriteTransaction running BEGIN IMMEDIATE, along with its own fail/failed helpers. I want one Transaction with a lock choice that defaults to Deferred, so existing callers such as purgeUpTo keep their behaviour.

For Immediate I run "BEGIN IMMEDIATE" through a QSqlQuery, since QSqlDatabase::transaction() can't express it. I take the error from that query rather than from db.lastError(). This relies on the driver's commit and rollback ending a transaction begun by any statement. Whether the SQLite driver really does that still needs checking. If it doesn't, m_open would be true but commit would not take effect. Then TicketData::take moves onto Store::Result. A test should confirm that an immediate transaction commits, rolls back when dropped, and reports an error when another connection already holds the write lock.